The table descriptions for the list-shaped parts of a result still carry hand-written SQL. The column names in the insert text, the select list, and the getter/setter pairs are three separate copies that must line up by position, and none of them is checked against the database schema. A misspelt or reordered column only shows up when a statement fails on every result. Reads also build the testId into the query text, quoted for some tables and not for others. Each column should be named once, matching the schema, with the statements following from that, and testId should be passed as a bound value.

Right now a ListTable holds the table name, an insertTail string with the column list and the VALUES part (testId first), a selectColumns string, a quotedIdInWhere flag, the form, a failure message, and the columns as getter/setter pairs. insertRows prepends "INSERT into " plus the table name to insertTail. readRows pastes testId into a "select … from … where testId = …" string, quoting it when quotedIdInWhere is set. It then adds either " order by rowid" or whatever extraWhere the caller passes. The only link between a column's name and its getter or setter is its position in two strings that someone keeps in step by hand. Nothing compares those names with the schema.

The fix is to give each Column a name, written as in the schema, and derive everything from it. insertStatement() builds the column list from testId, then any keyColumns, then the column names. For Batch it adds one placeholder per name. For TextPerRow it stops at an open "VALUES(" so the text path can append quoted values. readColumns() lists only columns that have a setter, which matches the rule that a null setter means written but never read back. Before, that rule depended on whoever wrote selectColumns leaving those columns out. I could keep the strings and add a consistency test, but then names would still live in several places. Deriving them removes the duplication altogether.

The schema check should run once per table, when its static description is first built. If a name is missing from the schema, qFatal stops the program, because every statement on that table would fail anyway. I am declaring checkAgainstSchema here and including the schema header, because the descriptions and the schema both need to be visible together.

For reading, I am splitting the loop that turns query rows into items into takeRows, which works on any query already run over readColumns(). That lets a caller running a different query reuse the row mapping. readRows now prepares the statement through the schema's selectByTestId and binds testId as an int, so quotedIdInWhere goes away. Some rows were written with a quoted testId in text form. INTEGER column affinity should have stored those as integers, so a bound int still matches, but I want to confirm that against a database written by the text path. I also call finish() on the query once its rows are taken.

Other code needs to follow. extraWhere becomes tail, defaulting to " order by rowid", and it replaces the ordering entirely, as extraWhere already did. Any caller that passed only an extra condition already got no ordering, so it keeps the same order, but each one needs checking. keyColumns come after testId and take their values per call, for a parent's key. I still need to check that the rest of insertRows binds them, and in TextPerRow quotes them, in that order before the column values, and that the text path closes the parenthesis it now opens. The table definitions must supply a name for every XRF_COLUMN and an empty or filled keyColumns in place of the old strings.

Tests should pin the exact insertStatement() text for a Batch table and a TextPerRow table, including placeholder count and column order. They should check that readColumns() skips columns without a setter. A round trip should write items and read them back through readRows, in rowid order and with a custom tail. Finally, a death test should show that a misnamed column stops the program at table construction.